The ball rotation tests spell out the expected 3×3 rotation of a unit quaternion twice. Both MatrixOfTheQuaternion and DiagonalOfLargeSquaresAgainstDoublePrecision carry their own copy of the nine-term double-precision formula. The copies are easy to let drift apart, and a typo in one would quietly weaken one test and not the other. I want a single shared definition of the reference rotation in the test file, with its row-vector convention stated once. Both tests should keep checking the same thing to the same tolerance. This keeps the reference trustworthy as more rotation tests are added.

Right now each of the two BallRotation tests builds a local `want[9]` array inline from w, x, y, z. The arrays use the standard quaternion-to-matrix terms arranged for row vectors, so a point p turns to p M. Only the first test has a comment saying so. The two blocks are character-for-character the same formula. Nothing ties them together except care.

I'll move the formula into a small helper in an anonymous namespace, placed just above the first BallRotation test, so it stays local to this translation unit. I'll call it RotationOf. It takes the four doubles and fills a caller's `double m[9]` row by row. The row-vector comment moves onto the helper, where it documents the convention once for every caller.

I considered returning a std::array, which would read nicely. An out-parameter into a plain `double want[9]` keeps each call site's indexing, `want[3 * r + c]`, unchanged. It also avoids pulling in another header, so I'll go with that. Inside the helper I fill a local const array and copy it element by element into m. The nine entries then stay visually aligned in the same 3×3 grid as before, which makes them easy to check against the textbook formula.

Behaviour must not change. The same nine expressions are evaluated in double precision from the same inputs. Each test keeps comparing `m[4 * r + c] / 65536.0` against `want[3 * r + c]` within 1e-3, and keeps its diagnostic streaming.

The edge cases the tests exist for, half turns where the squared components sum to exactly 1.0 and large diagonal squares, still reach the helper unchanged. The helper does no normalisation of its own, so it cannot mask a fixed-point overflow in BuildBallRotation.

Any other test in the file that hand-writes this matrix should probably use the helper too; I'll grep for it. After the change, both tests should still compile and pass exactly as they did.